The byte reader that decodes fixed-width integers in the file's byte order has two separate loops for 32-bit and 64-bit reads. They are the same except for the width, so any fix to byte-order handling has to be made in both. I want one shared path for multi-byte reads so the two cannot drift apart, with the results unchanged.

At present, u32 and u64 each loop over their bytes. Each picks offset i when be_ is set and width−1−i otherwise, and shifts each byte in from the low end. The only differences are the width (4 or 8) and the accumulator type. u16 is written differently, combining two u8 reads with a ternary, and it is short enough to leave alone. I will move the loop into one private helper that takes the position and byte count and always builds into a uint64_t. u64 returns that directly, and u32 narrows it with static_cast.

For a width of 4, the high 32 bits of the accumulator stay zero, so the narrowing loses nothing and u32 returns what it does today. I chose a runtime width over a template on the return type because it is simpler and costs nothing that matters here. Callers of u32, u64 and view are unaffected. A test should read known big-endian and little-endian byte sequences, including values with the top bit set, and check that both widths give the expected values.